Several menu and result scenes begin their frames the same way: set depth off and alpha blending, then draw picture 0 over the whole screen. Each copies that setup by hand. I want it shared, so the scenes cannot drift apart and later fixes need to happen in only one place.

Right now RenderWholeScreenPicture calls BeginFrame, returns early if that fails, sets DEPTH_OFF and BLEND_ALPHA, draws picture 0 with DrawWholeScreen in kWhite, then calls EndFrame. The Render methods of ResultListScene, ResultScene, MusicRoomScene, ReplaySelectScene, ReplaySaveScene and NameEntryScene repeat the same opening and then keep drawing. I can't just call RenderWholeScreenPicture from them, because it ends the frame. So I'm splitting out a BeginPictureFrame that does everything except EndFrame and returns whether a frame was begun. RenderWholeScreenPicture then becomes that call followed by EndFrame.

Each scene replaces its opening with an early return when BeginPictureFrame is false. In ReplaySaveScene and NameEntryScene, NamePulse now runs after picture 0 is drawn instead of before DrawWholeScreen. That probably doesn't matter, but it's worth checking that NamePulse has no side effects. The header needs the declaration. A test should check that a failed BeginFrame leads to no drawing and no EndFrame, and that the draw states match the old ones.